When a write-off save is refused because another operator deleted the chosen warehouse, the warehouse box still offers the deleted warehouse. The operator can pick it and try to save again. After a refused save, the window's lists should be current, and a save with no warehouse should be stopped with a clear message.

Today `rolledBack` in MaterialWriteOff handles only one case after a refusal. It drops the groups naming specifications deleted since the grids were read, then reads the grids again. The window's own pick lists, such as the warehouse combo `cbbCk`, are never re-read, so a warehouse deleted meanwhile stays on offer. The write-off class has no handle on the window's widgets. So I am adding a `std::function<void()> picksRead` callback. The write-off calls it right after clearing `m_refused`, before checking for gone specifications, so it runs on every refused save. The window sets it to reload `cbbCk`. A direct dependency on the form would be the wrong way round.

After the reload, the box probably holds nothing and `ckBh` drops below 1. For that case `readyToSave` needs a new refusal with an error that points to `Place::Warehouse`. That means the form must register `cbbCk` with `setPlace`. The callback may be unset, so it needs a null check.

A test should refuse a save for a deleted warehouse, then check two things: the list no longer offers that warehouse, and saving again without choosing one stops with the warehouse message.